The tests for the event clean-up window are more scattered than they need to be. Keeping yesterday and today under the window's default range has a test of its own, separate from the one for nothing to delete, a refusal and bad dates, and each builds its own fixture. The large-volume test also counts the 2025 events by calling the clean-up module directly, instead of relying on what the window reports. I want these scenarios grouped so they run through the window alone, the way an operator uses it, with no reach into the module behind it.

Today the suite has two slots for the clean-up window. cleanUpKeepsYesterdayAndToday builds a Banco, opens the window on its default "up to two days ago" range and accepts at once. It expects the prompt to name 08/03/2026 and 3 events, the buttons to be SiNoPredefinitoNo, 2 events to remain, and the oldest to start on 2026-03-09. cleanUpThatDeletesNothing builds a second Banco and tries a range with nothing in it, a refusal, and an invalid "dal" date (31/02/2026), deleting the window r it made. The large-volume test inserts 40000 events, one a minute from 1 January 2025. Before driving the window, it checks them through pulizia::contaEventi with a pulizia::Intervallo. That call is the only reason the file includes shell/Pulizia.h.

I fold the default-range scenario into the end of the other slot and rename it cleanUpDeletesOnlyWhatItSaidItWould. The merged slot checks that nothing, a refusal and bad input change nothing, and that the default range then deletes exactly the count it announced. Running it last in the same Banco is a stronger check than a fresh fixture. If an earlier step quietly removed an event, the later "3 to delete, 2 remain" would fail. What I must confirm is that ripulisci starts from an empty message log on each call. The final comparison expects exactly the two texts of that run, and the earlier per-step checks on msg.voci().size() suggest it does, but I need to look.

In the large-volume test, the window's own prompt already has to say "Eventi che saranno cancellati: 40000" for the range 01/01/2025 to 31/12/2025. So the direct contaEventi pre-check adds nothing that the window's message does not cover. I drop it, and the Pulizia.h include goes with it. The test then uses only what an operator sees. It no longer depends on the module's interface, which can change without the window's behaviour changing. I keep the insertion loop and the rest of the assertions as they are.

The merged test has to pin down a few things. It checks the prompt text for the default range and its default-No buttons. It checks the remaining count and the earliest surviving date, so yesterday and today are still there. It checks that the earlier steps left the archive untouched. Nothing else in this file needs to change. Other test files are being consolidated along the same lines, with shared helpers and merged slots, but those changes do not touch these assertions.